The shell keeps its own environment-check type alongside the core's EnvCheckState. The state bridge copies one into the other through a switch, so every new field or state has to be mirrored by hand. The banner stack and sidebar also each carry a private helper that turns translated std::string keys into QString. I want the shell status to carry the core environment-check state directly, and one kit-level helper for localized Qt text. The environment banner, status line and status cluster should keep showing the same text as today.

Today `ApplicationStateBridge::status()` reads `state_.activity().envCheck()` and switches on `qevkit::EnvCheckState::Kind`. It sets `status.env` to an empty shell `EnvCheck` for notChecked, to a ready `EnvCheck` with an empty message for ready, and to `EnvCheck::problem(env.problemText)` for problem. The banner stack then passes `status.env.message` into `qevkitui::EnvBanner`. `StatusCluster::make` compares against `EnvCheck::Kind`, and `WorkspaceStatusLine::text` switches on it. So the shell type is a lossless copy of the core one with `problemText` renamed to `message`. That translation is the only reason it exists, and it is one more place to forget when the core state grows.

I will make `ShellStatus::env` hold a `qevkit::EnvCheckState` and have the bridge assign `envCheck()` straight into it. The mapping has to hold for every kind. notChecked used to become a default-constructed `EnvCheck`, and I assume that meant notChecked. I need to confirm that a default `EnvCheckState` also reports notChecked, because `StatusCluster` maps notChecked to `Dot::notCheckedYet` and a wrong default would change the dot. For ready, the old message was empty. I expect `problemText` to be empty in that state too, but nothing in the banner or cluster should read it unless the kind is problem. `StatusCluster` already checks the kind before pushing the problem part. For the banner, whether the environment banner shows is decided in `shownBanners`, which takes `status.env`. Its signature and its kind checks probably need the same type change, and I still need to look at it.

Once the type changes, the banner reads `status.env.problemText`, `StatusCluster` compares against `qevkit::EnvCheckState::Kind` and pushes `problemText`, and `WorkspaceStatusLine::text` takes a `const qevkit::EnvCheckState&`. The shell `EnvCheck` and its `problem` factory may then have no users left. I should search before deleting them rather than assume.

The second problem is the duplicated string helpers. The banner stack's anonymous namespace defines `localized(const char*)` around `L10n::shared().t`. The sidebar defines `q(const std::string&)` around `QString::fromStdString`. Other view files probably have their own copies. A small kit header in qevkit-ui that both views include is the natural home. One function looks up a key and returns a QString, and one converts a std::string. Both files then include that header and drop their local copies. I considered leaving the local helpers in place, since they are tiny. But every new Qt view would grow another copy, and the names already differ from file to file. The calls become qualified with the kit namespace, so some lines get longer and reflow. That is formatting only, and the keys such as `vl.window.dismissBaton`, `vl.window.copyLatest` and `vl.window.revealInFinder` stay exactly the same.

I will also touch the bridge while I am there. `RefreshStep::refreshAudit` currently falls through with the steps the state does not handle yet. The state now has a `refreshAudit(done)` that takes the completion callback, so that case should call it and return, like `refreshQev` and `refreshLive`. The comment listing unhandled work should drop the git audit.

Tests should pin down that the environment banner text equals the core `problemText` when the kind is problem. The status cluster's problem part should carry the same text, and a notChecked state should still give `Dot::notCheckedYet` while ready gives `Dot::active`. `WorkspaceStatusLine::text` should still return the envChecking, envReady and envNeedsAttention strings for the three kinds. The crash-recovery and export banners should keep their object names and translated labels, so existing widget lookups by name still work.